A guest's vehicle plate is only cleaned of blanks when the guest is saved on closing. Guests stored another way, such as from their own form, a run or a restore that settles them, can keep spaces in the plate. Every stored guest should get a blank-free plate, so records stay consistent.

Right now the only place that calls normalisePlate on the guest's AracPlakaNo is Closing::settle, just before saveRecord. Any other path that posts the guest goes through beforePost without touching the plate, so whether blanks get stripped depends on how the record happened to be saved. Repeating the call at each save site would be fragile. Each new path, like a run or a restore that settles the guest, would need to remember it. beforePost is the hook every post passes through, so normalising there, before stayOf and checkStayTimes, covers them all. It also lets the closing path drop its own call, and settle now just delegates to tables.settleAll.

I need to include Validation.h here. Normalising before the stay checks matters little, but it means even a post that is refused still leaves the edit buffer with the cleaned plate. A test should post a guest with spaces in the plate through an ordinary save, not through closing, and check that the stored plate has no blanks. A second test should check that closing still stores it cleaned.